Starting the show partway in replays every earlier frame off-screen with full drawing, which is slow. Fast-forwarding should instead advance only each scene's state and skip the pixel work. It must still land on exactly the frame a whole run would show, and know whether the scene covers the surface.

Today sceneTitleFrame always renders. Below full level it builds the rays and title in layerA, crossfades them into the frame, and only then sets clearAfterPresent. At full level it renders the lights into layerA. When the show fast-forwards, every one of those pixel operations runs for frames nobody sees. I want the title scene to set its bookkeeping first and then return early when show.drawing is off. That means setting clearAfterPresent whenever level < 255 and recording surfaceCovered as level >= 255, because at full level the rays write every pixel. Moving the clearAfterPresent assignment ahead of the early return is the important part. If it stays inside the drawing branch, a frame played for state alone would leave the flag unset.

The title's swing and ray position are computed before the return, so the state still advances. What else in this scene changes state, such as the lights being updated inside render, still needs a look. That work would now be skipped. The end, tunnel and ribbon scenes get the same split. A test should check that advancing to frame N without drawing, then drawing frame N, gives the same pixels as a full run. It should also check the title's flags at level 254 and at level 255.